Exported note file names can still hit names Windows reserves for devices. A title such as "con.txt" or "NUL.backup" yields a file name that Windows treats as the device, because only the part before the first dot counts there. Such notes should export under a usable name that has the '_' placed before the first dot.

Right now safeNoteFileName trims the name, simplifies it and drops lone surrogates. Then it cuts it to MaxExportNameBytes and trims again. Only after that does it check isReservedDeviceName and append '_' at the very end. If isReservedDeviceName judges "con.txt" reserved, as the new comment's "con_.txt" example implies, the result is "con.txt_". The stem is still "con", so the rename does nothing. I want the '_' inserted before the first dot, or at the end when there is no dot. That gives "CON_" and "con_.txt".

I also move the check so it runs before the cut instead of after. The inserted '_' then counts toward the byte limit. Since a reserved stem is short, the cut probably never reaches it. Checking before the cut could let a long dotted title become reserved only through truncation, but that seems unlikely. The doc comment in the header also needs to say "before its first dot." Tests should pin down "con.txt" to "con_.txt", "CON" to "CON_", a mixed-case name like "Com1.foo", and a non-reserved name with dots staying unchanged.